Torsion springs cannot be opened or edited in the main window today: opening a torsion spring file is refused with a message, just as for other spring types that have no form. Users need torsion springs to open in their own input form, as compression springs already do.

The main window registers a form per spring type with AddForm. At present only ArtDruck, the compression spring, gets one, a TFrmDruck placed in FormStack_. A spring type without a registered form is refused, and the existing test opens both the tension and the torsion golden files and expects a refusal message for each. A torsion form class, TFrmSchenkel, is now available in ui/TorsionForm.h. Registering it is just another AddForm call under ArtSchenkel, next to the compression one, with FormStack_ as its parent. I keep using AddForm rather than special-casing torsion anywhere else, so that switching forms and the refusal path work the same way for every type.

Tension still has no form, so the refusal test should keep tension-1.5.tvf only and drop the torsion file. It still has to show that the open spring stays unchanged after a refusal. A separate test should probably open torsion-1.5.tvf and check that it loads into the torsion form without any message.